The test server's fault injection can't be limited to a few replies. A test that wants, say, two wrong-typed replies and then normal service has no clean way to ask for it, and cannot check afterwards that the server has returned to normal. We want a fault that can be armed for the next N replies and then clears itself, with N of zero meaning no fault at all. Separately, nothing currently checks that the test server's log lines leave out candidate passwords when a candidate is added or given a new password. That check is wanted too.

The tests for the client socket run exchanges against a TTestServer that can be told to misbehave through a TServerFault value, such as sfWrongReplyType or sfCloseWithoutReply. As far as I can tell, a fault is either set or not set. A test that wants a bad reply followed by a good one would have to clear the fault between exchanges by hand. That couples the test to timing and does not show that the server itself knows when it is done misbehaving. I want the server to take a fault together with a reply count, consume one unit per reply it sends, and report sfNone through Fault() once the count runs out.

I would rather keep the count inside the server than have tests toggle the fault themselves. The server is the only place that knows exactly when a reply goes out, and close-without-reply still has to count as a reply slot even though no header arrives. Zero needs care: arming a fault for zero replies must not leave it armed, so Fault() should read sfNone at once and the first exchange should get a normal reply.

The test should be table-driven. For each row, it arms the fault and then runs RefreshExamList once per expected entry. It records the first header's packet type, or 0 when no header came back. Then it compares the whole sequence: wrong-typed replies (4) twice and then a proper 2, or no reply once and then 2, or just 2 when the count is zero. After each row it checks that Fault() is sfNone. Because the rows run in sequence on the same server, this also shows that one row's fault does not leak into the next.

For the log, I connect to the server's Log signal and collect every line. Then I add a candidate with a distinctive password and change it to another distinctive one through SetCandidateNewPassword. The test first confirms the change took effect with CheckPassword, so the test cannot pass simply because nothing happened. It also requires at least three log lines, so an empty log cannot pass either. Finally it asserts that no line contains either password. Wherever the server formats request details for the log, password fields probably need to be masked or left out; that code still needs a look.